The Python extension's type slot tables spell out a verbose reinterpret_cast to void* at every Py_tp_new and Py_tp_dealloc entry in the time series, reservoir and result types. One module already has a private helper that does the same thing. I'd like one shared, readable way to write these slot entries across all the type definitions, so the tables are shorter, consistent and easier to review.

Right now each PyType_Slot array fills its function slots with reinterpret_cast<void*> applied to a template instantiation, such as constructor_entry<ContinuousTimeSeries, continuous_new, make_series<ContinuousTimeSeries>> or dealloc<IncrementalTimeSeries>. The new-slot casts are long enough that they wrap onto a second line. The reservoir file already has a local template, slot, that takes a function pointer and returns it as void*. It lives in that translation unit only, so nothing else can use it. The cause is just duplication. The cast is needed because PyType_Slot holds an untyped pointer, but nothing about the cast depends on the call site.

I'll move slot into the shared header next to constructor_entry, with a short comment, and delete the local copy so the two definitions don't clash. Every slot table should then use it, including this file's two new/dealloc pairs, the linear reservoir, and the level pool and deficit-constant result types. A macro would also cut the noise, but the function template deduces F from the pointer and only accepts pointers, which is a bit stricter than a bare cast. Py_tp_doc and the other non-function entries keep their current form. The change should not affect behaviour: the stored pointers are the same, so the existing construction and deallocation tests for these types are what need to keep passing.